The play routines keep their own private names for RAM cells that the shared address table already names. The same byte therefore goes by two names in different parts of the code. $00D7 is display_00d7 here but a display shadow elsewhere. $00D5 is sound_00d5 here but an effect request elsewhere. $00C8 is room_flag_00c8 in one place and room_00c8 in another. This makes the code hard to follow and easy to get wrong. Each cell should be known by one name everywhere, so the frame code and its tests read the same as the rest of the engine.

The frame code reads and writes several zero-page and low-RAM cells under names that came from the play-routine layout header. next_chain copies display_00d7 into VIC control_d011. keys bumps stage_skips_0203 when the skip key is read and clears the stage when room_flag_00c8 is zero. The bomb writes sound_bomb into sound_00d5. sound_and_animation hands a non-negative value in sound_00d5 to the music driver and then stores 0xff back. place_sprites stores player_high_0072. check_loss and objects_step test room_flag_00c8. None of this behaviour is wrong. The trouble is that other routines refer to the same cells under different names. For example, the flow tests use room_00c8, power_02db, out_02f4 and jump_001d. A reader cannot easily tell that these are one byte.

I will settle on the names from the shared address header and have the play header pull them in with using-declarations instead of defining its own near() copies. Those names are display_shadow_00d7, effect_request_00d5, room_state_00c8, restarts_0203 and player_x_high_0072, along with pointer_0002, text_pointer_0004, frame_pos_001a, inactive_0020, shown_007a and the others. I could instead keep both names as aliases of the same Addr. That would leave the confusion in place, because a reader would still see two spellings. Renaming at every use keeps one spelling per value.

The header comment changes too. It should say that a value the shared header names is taken from there under that name. A cell that other routines use for something else keeps a name of its own. That rule matters. Some play cells share an address with a different meaning in other code, and merging those would be wrong, so I only import names where the meaning matches. In this file, restarts_0203 describes the skip-key counter better than stage_skips_0203. The key restarts the stage, and it goes back to stage zero with a cleared score only when room_state_00c8 is zero. effect_request_00d5 fits the 0x80 "nothing pending" convention that sound_and_animation relies on.

Every use has to move to the new names, here and in the tests. The frame tests set room_state_00c8 to 0x80 in the loss test. They set display_shadow_00d7 for the IRQ chain, expect effect_request_00d5 to read 0xff after the bomb, and check restarts_0203 after a skip. The flow tests switch to display_shadow_00d7, room_state_00c8, power_sprites_02db, players_out_02f4 and form_sprite_001d. Any other user of the old names in the project will probably fail to compile. That helps, because the compiler lists the sites that still need updating.

Since only names change, the tests should keep their existing expectations. check_loss must still ignore bit 7 of room_state_00c8. The next chain must still copy 0x1b from display_shadow_00d7 into control_d011. The skip must count one restart and zero the stage and the score bytes. The bomb's request must be consumed and reset to 0xff. If all of those pass unchanged, the frame code still behaves as the tests expect under the new names.